At present every keystroke makes the app hand the markdown worker a snapshot of the whole document, and the status bar counts every word again. On large files this costs a full copy and a full count for each character typed. Ordinary editing, undo included, should pass only what actually changed: the worker and the word count should follow edits. A whole text should be handed over only when the document was replaced or the worker has lost track. The preview, outline and count must still match those of the whole text after every edit.

Today markdown_step calls worker.submit with snapshot_of(step, app.document) whenever app.revision differs from step.handed. That copies the full document into one of kSnapshotBuffers reused strings (three of them) and passes it over. The editor's edits are now recorded on the app, so edit_since(app, step.handed) can give me one TextEdit that covers every revision since the last handover. When it has one, I call worker.submit_edit with the offset, the removed length and just the inserted bytes, taken with substr. The worker keeps its own copy and splices it. When it has none, I fall back to a whole snapshot. Because whole texts now go over only after a replacement, and the worker drops its reference once it has copied one, a single snapshot buffer is enough.

edit_since cannot notice a document that was reassigned without a noted edit while the revision chain still looks complete. So I also keep step.handed_size and check that the edit fits inside the old size and that the old size minus removed plus inserted equals the current size. If either check fails I send the whole text. A handed value of 0 also means a whole submit. The worker can also ask for a full text again, for example when it could not apply an edit. take_needs_text() then sets handed back to 0, which forces a snapshot on the next submit.

The status bar's word count changes the same way. It keeps a tally, updates it through the edit when there is one, and resets it when the text was replaced. The tests should drive real keystrokes, including Enter, Backspace, Delete, a multibyte character and Ctrl+Z undo. After each one they should check that the preview, outline and drawn count equal what a fresh build of the whole document gives. They should also submit a run of edits to the worker directly, some queued together, and compare the result with the edited text.